The recovery tests check that a leftover backup is kept when the installed target's Contents is a link leading out of the target. They do not cover links that stay inside the target. Two cases are missing: Contents linked to a complete tool bundle in a folder within the target, and Contents/Info.plist linked to a file beside it. In both, recovery should still refuse to identify the target through the link, keep the backup, and leave the target as it is. A link being short and local should not change that.

The recovery suite already has a case where the target's Contents is a directory symlink into the leftover folder's previous.app. The point is that recovery must not follow a link when it decides whether the thing at the target is the tool. That case only shows links pointing away from the target. A check that compares where a link resolves, and accepts anything landing under the target, would pass it and still follow local links. I want the tests to say that no link is followed at all. Whether the recovery code reads the target's Info.plist with no link followed still needs a look, but the tests should fix the behaviour either way.

I'll add two arrange helpers. The first builds the target by hand: a directory holding an inner bundle of orbit-action-dial, marked "inner", with Contents a relative link to inner/Contents. The identifier is correct, so only a followed link would make it look like the tool. That is why target_installed is false and target_marker is "inner". The second starts from an installed target, renames Contents/Info.plist to Info-real.plist, and leaves a relative link in its place. Its marker stays "old".

Both cases use Leftover::folder with orbit_bundle_id as the backup identifier. Both expect leftover_remains. The test has to pin two things: the backup is neither put back nor cleared away, and the target's marker is unchanged, so recovery does not touch the target either. Relative link targets matter here. An absolute path would only repeat the outside-link case.